The update-notice buttons on the main window take the whole application state object and reach into it for the settings identity, the calendar, the stored update records, the welcome time and the title font. That hides what the class really depends on and keeps it tied to the application's grab-bag. It should depend only on what it uses, so it can be built and tested on its own. Behaviour must stay the same.

Today CUpdateNotices holds an AppShared& and reads app_.identity, app_.seams.calendar and app_.updates from it. ShowUpgradeNotice gets the whole app. I want the constructor to ask for its real inputs. Those are the window services (identity, seams), the shared update records the worker fills, and the welcome time, which the news pop-up checks so it waits a week. I take the welcome time as a const reference rather than a value, because it is probably set later in start-up and the notices must see its current value. The title font used to live in app_.titleFont. CdlgMain now owns it and lends it, as it does to the tray presenter. So I need a setter and a nullptr default, and ShowUpgradeNotice has to take the services and the font.

The risky edge is timing. If an upgrade notice appears before CreateTitleFont runs, or after OnDpiChanged resets the font, the handle is null or stale. CdlgMain probably has to lend it again after it recreates the font, and that still needs a look. CdlgMain's constructor passes app.Services(), app.updates and app.welcomeTime. A test should build CUpdateNotices from fake services and records and check two things: the upgrade and news settings are written from what the worker found, and the stored state shows the buttons.